The vehicle-add screen tracks its save request with a plain boolean. Nothing ties that flag to the lifetime of the request. A save that fails, or gets abandoned, can leave the screen stuck in "saving", or can let a second save start. The in-flight save state should be tracked reliably so that isSaving() reflects reality.

Right now `saving_` is a bare `bool` that defaults to false, and `isSaving()` just returns it. The .cpp side has to set and clear it by hand around the save request. Every callback path, whether success, failure or teardown, has to remember to reset it. That is fragile, and it is probably where the stuck or duplicated save comes from. The project already has a `PKRequestInFlight` helper in base, so I'll use it for `saving_` instead of adding more manual flag handling. `isSaving()` then asks it with `isOut()`.

The header change is small. The real work is in the implementation file: every assignment to `saving_` has to become the helper's begin/finish API, and I still need to check exactly what that API offers and how it behaves on destruction. Tests should pin down three things: `isSaving()` is false initially, true while a save is outstanding, and false again after both success and failure. A second save attempt while one is out should also be rejected.